The copy engine tests can only set up the destination before a run starts. They cannot check what the engine does when something appears in the destination partway through a copy, such as entries planted between one file and the next. The fake host should let a test step in mid-copy.

Right now FakeHost::SetCurrentFile only stores the text in currentFile, so a test has no way to act while the engine is running. The planted-entry test is an example. With the new "a-first" source file and the plant lambda, it wants to create the symlink and hard link under the old temporary names after the run is already underway, not only beforehand. SetCurrentFile is the natural hook. The engine probably calls it as each file begins. SetFileProgress fires per block, which would make "between files" harder to express.

I add a std::function member, onCurrentFile, that takes the shown text. SetCurrentFile still stores the text first, then calls the hook, so the test sees currentFile already updated. The hook defaults to empty, and SetCurrentFile checks it before calling, so existing tests behave as before. This file probably needs <functional>, which I still need to check. A hook may fire many times per run, so the test must guard against planting twice and should match on the text it waits for.